Network games always run on the single default level: even when the host picks a different level from its levels folder, the joiner doesn't learn which one was chosen. The host's choice should carry over to the joiner, and the joiner should use its own matching copy of that level. If it has no match, the joiner should get a clear message. Recorded replays should also name the level that was played.

NetDriver::Open currently builds the hello from the level file path, step length, seed, delay and, when hosting, the rules. In Prepare, the agreed seed and rules are taken from the link, and the replay header is built from level_, which is whatever file this machine opened. Nothing tells the joiner which level the host meant. So a host that chose a level from its levels folder and a joiner on the default file either clash on the level digest or can't agree at all. My fix is to put the host's level name into the hello, the same way the rules go in only when hosting. The joiner then gets an empty name and never claims one.

In Prepare I copy the agreed level_name into game.level_name. I then resolve the actual file through level_for_hello, using level_ as the default and kLevelsFolder as the folder to search. That function checks that the named file's digest matches the hello. Doing this in Prepare, after agreement, seems right, because only then does the joiner know the host's choice. When the joiner lacks the level, I set message_ from the reason, call link_->Leave() and return false, instead of letting two different maps drift apart. On the host, level_for_hello should presumably return its own file unchanged, but that still needs a check. The why string moves up so both calls can share it, and the replay header uses the level_name overload. mismatch gaining a hosting flag is probably what stops the host rejecting on digest. Tests should cover:
- a named level present on the joiner resolves to that file;
- a missing level, or one with a different digest, fails with a message;
- an unnamed hello falls back to the default;
- the replay header records the name.